Collisions between physics bodies misbehave. Bodies that are already moving apart still get pushed apart harder, so energy can grow. The linear and spin responses don't agree with each other. The push direction runs between the two centres rather than across the actual overlap. The result also depends on camera zoom and screen rotation. Separating overlapping bodies is slow, and it gives up outright when the direction is exactly horizontal or vertical. Infinite velocities or spins can get into a body.

Collisions should keep momentum, never add energy, leave bodies apart, and stay cheap enough to run every frame.

Right now `OnCollision` takes the caller's global contact point and both centres in screen coordinates, and uses the unnormalised line between the centres as `n`. The approach speed `d` is projected on that line. Then `sign` flips depending on whether `d` is positive, so a pair that is already separating gets an impulse that separates it faster. That is a direct source of energy gain.

The linear and angular parts are also computed with two different denominators. `jL` uses only `L`, and its velocity change divides it by each body's mass. `j` adds the rotational terms. So the two halves of one contact do not come from one impulse, and nothing guarantees that energy does not grow. On top of that, bounce is never clamped.

Using screen coordinates is a second problem. Velocities live in the parent's frame, so a zoomed or rotated camera silently distorts the exchange. The centre-to-centre direction is also not how two rectangles meet. Two long bodies overlapping at a corner should part across the shallowest overlap axis, not along the line between their middles.

My plan is to work in the parent frame. I will take both outlines there, through a `CornersIn` helper, and let `FindPenetration` supply the normal, the depth and the contact point. If that fails, or the contact point is not finite, the pair is left alone. I prefer this to patching the centre-based normal, because coincident centres then stop being a special case.

The exchange becomes a single impulse. It uses the standard effective-mass sum `K` of both inverse masses plus each `kA²`/`kB²` times the inverse inertia. The impulse is applied with opposite signs to both bodies and to both spins. It is applied only when the bodies are actually approaching, that is when `d < 0`, written as `!(d < 0.0)` so that NaN also bails. Restitution is clamped to the range 0 to 1, and a non-positive `K` returns early. Two fixed, non-turning bodies return before any of this.

`PushApart` currently loops up to `kMaxPushSteps` times, testing `Collides` after each 0.05-pixel step. It also returns immediately whenever `step.x` or `step.y` is zero, which was meant for steps too small to register but also catches every axis-aligned normal. Each `SetX`/`SetY` also refreshes the corners separately. Since the depth along a unit normal is now known, I can compute the step count directly: `floor(depth / (kPushStep * movers)) + 1`, capped at `kMaxPushSteps`. I will apply that in one shift, then allow a few single extra steps for leftover rounding, and warn only if the bodies still overlap. `MoveBy` changes x and y together and refreshes the corners once. `UpdateCorners` computes the sine and cosine once for all four corners, because bodies move every frame. `OnUpdate` skips the move entirely for a body at rest.

On edge cases, `SetVelocity` currently filters NaN but lets infinity through, and `SetAngularVelocity` stores anything. Both should reject anything non-finite. A resistance that stops motion exactly can leave residues that keep shrinking until their square underflows while the value itself is still nonzero. So speeds below `kRestSpeed` snap to zero, and spins below `kRestSpin` do the same through a shared `SetSpin`. `ApplyForceAt` should go through `SetSpin` as well. A `ReactsTo` override lets the collision pass skip pairs that are not collidable or are on different layers. `contact` becomes unused, so it gets a void cast. The header needs the new private helpers.

For tests, the old head-on case with a fixed wall no longer fits, because it depended on a caller-chosen contact. I will replace it with a randomised sweep over positions, sizes, masses, rotations, bounces and velocities, including fixed walls. The sweep should check that energy never rises, that momentum is kept when both bodies are free, and that the outlines no longer overlap afterwards. I will also add a check that infinite velocity or spin, and a speed of `1e-7`, are all stored as zero.